The volume tests run the mount helper as a child process, and today that helper falls short of what the volume now needs. Reads through the mounted volume have no downloader feeding the content cache. The shared controllers' threads and the cache's pending writes are not shut down before the process exits. Every wait the volume makes, such as read retries, the create throttle and read-ahead pauses, really sleeps, so tests of those paths are slow. The helper should serve reads through the real download path and stop cleanly. It should also take an opt-in `--skip-sleeps` switch so that tests see the outcome of waits at once.

The helper takes the URL, CA file, credentials and mountpoint. It sets up logging and a headless user interface, signs in, and stores the session in the cache. It starts the tmp controller, then builds a plain `BVDriveController` and waits on a signal thread. The volume's default reader is now a read-ahead reader over the content cache, which the download controller fills. Nothing in the helper installs a downloader, so reads through this process would probably have nothing filling the window. I install `BVDownloadController` as the downloader right after the tmp controller. I give it the shared `BVBackgroundFolderUpdateController` as its refresher, since that is what the volume itself uses by default.

Shutdown is the second gap. The shared controllers run their own threads, and the cache has writes still pending. If `main` returns while those are alive, static teardown can race them. I create a `BVSharedControllers::Guard` near the top of `main`, before the run loop and logging setup, so its destructor runs at the very end, after the drive controller's scope has closed. Scoped teardown keeps the order explicit, which an atexit hook would not, and it also covers early returns such as a failed sign-in.

For the waits, `BVDriveFS::Options` already carries a `bv::Clock` covering read retries, the create throttle, and the read-ahead's and uploads' waits. Tests could inject a clock in-process, but these tests run the helper as a separate process so they can kill it like a crashed daemon. So the choice has to come in on the command line. I add a `--skip-sleeps` flag. When it is set, I pass `BVDriveController` a `FileSystemFactory` that builds `BVDriveFSDebugProxy` with options whose clock is a skipping clock. Without the flag the factory stays empty, and I expect the controller to fall back to its normal file system; that needs a quick check in `BVDriveController`. Using the debug proxy rather than a bare `BVDriveFS` matches what the tests probably expect to talk to, which is also worth confirming.

The skipping clock wraps `bv::Clock::system()` and keeps an accumulated skipped offset. Both `now()` and `monotonic()` add that offset, so time still moves forward and stays monotonic. `sleepFor` just adds the seconds and returns. Several FUSE threads can sleep at once, so the offset is a `std::atomic<double>`. Since `fetch_add` on an atomic double needs C++20, I advance it with a compare-exchange loop. Skipped waits from different threads all add up, so the clock can run ahead of real time. That is fine, because only relative waits matter here. The shared system clock is held by `shared_ptr`, so its lifetime is not a concern.

Tests should pin down three things. A file uploaded at the service before the mount, and never cached, reads back byte for byte through the volume. A run with `--skip-sleeps` finishes retries and throttled creates promptly. The helper exits cleanly on SIGTERM with files still open, without hanging on controller threads or losing pending cache writes.